The daemon's listeners each deal on their own with running short of descriptors or memory while accepting. The HTTP listener has its own accept loop with its own pause and log lines. The control socket has a different one, and other parts of the service use descriptors without any shared budget. Under descriptor pressure they behave differently and report it in different ways, and nothing holds a common reserve back. The HTTP listener should accept and back off under the same rule as the other listeners, with one consistent report, so descriptor exhaustion is handled predictably across the service.

Today `HttpListener::Private::acceptConnections` owns its whole accept loop. It polls `listen_socket` and `wake_socket` together and returns as soon as the wake socket has anything. It calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and hands each connection to `MHD_add_connection`. `isPassingAcceptError` sorts out the errors that soon clear up: `EAGAIN`, `EINTR`, `ECONNABORTED`, `EPROTO`, `EPERM`. For anything else, in practice running out of descriptors or memory, the loop warns once, waits `ACCEPT_PAUSE_MS` (100 ms) on the wake socket alone, and retries. The `refused` flag switches the next poll to a zero timeout. When that poll finds nothing pending, the loop logs that it accepts again. It is careful code, but it is a private copy.

The control socket carries another copy of the same idea. Its notifier is disabled and re-enabled by a single-shot timer, it has its own `acceptFailing_` flag, its own wording, and a backlog of 5. The service start-up now works out the descriptor limit and listener caps once, so each listener needs a way to honour them. A per-listener loop has no way to learn a cap or a reserve. That is the real cause: policy about descriptors lives in each accept site instead of in one place. So I move this loop into the shared `net_accept` code and make the HTTP listener a thin user of it.

The shared code already offers a Qt-side acceptor for servers running on an event loop. That does not fit here, because this listener runs its loop on its own thread and blocks in `poll`, with the wake socket as the only way to stop it. So I use the blocking form, `orb::AcceptRule`. It gets a name built from the port and is run with the listening and wake descriptors plus a callback per accepted connection. The name keeps the log lines tied to the listener, as the old messages were. The callback gets the descriptor, address and length it used to build by hand. With the loop gone, `isPassingAcceptError`, `ACCEPT_PAUSE_MS` and the `poll.h` include have nothing left to serve.

The callback still calls `MHD_add_connection`, and that still closes the descriptor itself when it cannot take it, so no close belongs here. It returns true every time. I read that as "keep accepting", since a refusal by the daemon is a per-connection matter and not a reason to stop the listener. The exact meaning of the return value still needs a check against the rule's contract. Stopping must work as before: `stopAccepting` signals the wake socket, and the rule has to leave `run` promptly, including while it is resting after a refusal. I also want to confirm that the rule accepts with the same non-blocking, close-on-exec flags. Libmicrohttpd expects a descriptor it can treat as its own.

Elsewhere, the control socket moves to `orb::ConnectionAcceptor` with a `SOMAXCONN` backlog. The NTP client manager puts off client threads when the descriptor budget says no and retries on a timer. Service start-up fits the listener caps to the limit it raised. `raiseDescriptorLimit` now returns that limit, or -1 when it cannot be read. Each of those is its own edit, but they share one policy and should land together.

Tests belong mostly with the shared rule. With accept failing for want of descriptors, it should log one warning, keep retrying without spinning, log once when the backlog is drained again, and return when the wake socket fires during a pause. Errors of the passing kind should be retried without any report. For the HTTP listener, a test should check that a connection still reaches the daemon and is served, and that the listener's destructor still finishes promptly while connections are being refused.